Every page in our web view refuses text selection, and copy always leaves the clipboard empty. That is right for most pages, but a view that shows something the user needs to copy, such as a contact's phone number, should let them select text and copy it, while cut, drops and the context menu stay off. The view also needs to show a local page that already exists as a file, however large, with selection still refused.

Today setHtml() keeps text unselectable by splicing kNoSelectionStyle into the markup, after the head or body tag or at the front. Pages whose UTF-8 size is over kLargestInlinePage are written to a temporary file and loaded from there. The page's triggerAction routes Copy to doCommandBySelector("copy:"), which empties the clipboard and reports the command as handled. So no view can ever copy what it shows.

I will add a per-view m_textSelectable flag, off by default, with a setter and a getter. It applies to later pages. When it is set, setHtml() skips the style splice. The page's triggerAction then passes Copy and SelectAll to QWebEnginePage, and doCommandBySelector leaves "copy:" to the page. Cut still empties the clipboard, and drops and the context menu stay off. I am keeping a flag rather than making a second view class, because everything else about the view stays the same.

For loadFile(), I cannot edit the caller's file to splice in the style. Instead I will insert a script into the ApplicationWorld at DocumentReady that also runs on subframes, so the page's own scripts stay off. The script is added in the constructor, so I still need to check that it does not put the style back into a selectable view's pages. A later setHtml() or loadFile() must still win.

The test should pin down several things for a selectable view. The loaded HTML holds no user-select:none. SelectAll followed by Copy puts the page text on the clipboard. Cut leaves the clipboard empty. "copy:" is not reported as handled. Drops and the context menu stay off.